The gallery program test that types into a field and a grid cell and then closes the window is harder to read than it should be. Its comments are long and restate things in a roundabout way, and it makes an extra check on the window's visibility right after closing that says nothing the rest of the test doesn't already say. I want the test shorter and clearer, still proving that closing stores what was typed and ends the program.

The test starts the gallery through gallery::showGallery with quitOnLastWindowClosed set to false, as the library's application object does. It types "Schrauben" into the focused widget, closes the window, and checks that the Kunden and atrpos tables hold what was typed. A 20000 ms timer exits with 1 so a gallery that doesn't end fails instead of hanging, and the test expects showGallery to return 0. Right after window->close() it also asserts EXPECT_FALSE(window->isVisible()). That check adds nothing the test cares about: the behaviour that matters is that closing stores the data and ends the program, and both are already checked by the stored-field comparisons and the exit code. A hidden window that leaves the program running would still be caught by the timer. So I drop that assertion rather than moving it.

The comments get the same treatment. The header comment opens with a clause about being started the way the program starts it, which only makes the sentence longer, so I reduce it to "closing stores, ends, takes the temporary tables along". The note on setQuitOnLastWindowClosed keeps only the reference to the library's application object, and the timer note says plainly that it fails instead of hanging when closing ends nothing. The rest of the test stays as it is. The nearby filter form tests get a similar tidy-up.